The soak-run summary reports how many careers the player ended, but it does not separate careers the player closed on purpose from careers that were closed because the simulated player was stuck. Examples are a summary screen with no event chosen, or a trick selection that no five tricks fit. I want the report to show how many of the ended careers closed at a dead end, so that stuck careers are visible rather than hidden inside the ended count.

Right now the player's fallback, when neither noise nor a plan gives it an action, returns a close event for the shown screen. The referee then counts that career as ended, exactly like a deliberate close. Totals only sums `ended`, so the report's "ended by the player" figure mixes the two cases. I could try to infer dead ends from the final event or screen in `run.events`, but the only place that actually knows the player gave up is that fallback branch. So I will have the player set a flag there and expose it. `playCareer` copies it into a new `deadEnd` field on `CareerRun`. `Totals::add` counts it the same way it counts `ended`.

In the report, the count goes in parentheses right after the ended figure. The line still reads naturally and the limits section that follows is unchanged. A dead end closes the window, so every dead end should probably also be counted as ended. That relationship, deadEnds never exceeding ended, is what a test should pin down, along with the flag being set only when the fallback close is taken. While I am in the player, `noteRefusals` should also only treat a refusal as the goal when it carries a field. That way a field-less refusal cannot compare equal and wrongly mark the goal done.